The bus simulator can only model controllers that are the default one or outright faulty. Real controllers that keep to the protocol behave differently in ways it cannot reproduce. Some send a read-reply trailer that changes on every reply and is never the checksum. Some carry out a restart but never send its status. Some send a reply in several pieces with pauses between them. Some have a byte that counts up on its own while a delivery runs. The client's handling of these cases, such as reading a chunk back after its write status is lost, needs to be testable against them.

Today the fault set in this header covers the trailer being the plain sum instead of the checksum (trailerNotChecksum), dropped, garbled or padded replies, and a muted read controller. Each of these breaks the exchange. None models a controller that is correct but unusual. I want five more knobs in the same fault set, all off by default so existing tests keep their behaviour. The first makes the trailer vary. The second counts restart writes whose status is withheld, with -1 meaning every one. The third and fourth set how many pieces a reply goes out in and the gap between pieces, and anything below 2 pieces means the reply is sent whole. The fifth names a space-0 address that the controller increments after each request it answers.

The varying trailer needs state that survives between replies, and the faults are passed to the handlers as const. So the counter goes on the Controller as trailerCounter. The read path steps it through 1..255 and XORs it into the checksum. Because the counter is never zero, the trailer never equals the checksum, and two replies in a row always differ. The lost restart status and the reply pieces belong in the bus's Answer step, since the restart itself must still happen. The counting byte fits best in a thin wrapper around the request dispatch, with a bound check against the space size. While I am in this header I also drop the duplicated #pragma once and update the header comment so the trailer note mentions the new case.

Tests should pin several things down. Equal data must come back with different trailers, and neither trailer may equal SimChecksum. One lost restart status must still bump restarts, and the next restart must answer normally. Three pieces 60 ms apart must still deliver the whole reply, taking at least two gaps. The write tests then probably need their frame counts revisited, because a lost status now leads to a read-back.